When the user edits a value such as the cabinet box volume, presses back before the device answers, and the device then refuses that write, nothing tells them. The change never reached the device, so the window should show "Write failed" over whatever page is now open. Otherwise the user believes the change was saved.

Today `enableIr` and `sendVol` start wrapper coroutines (`enableIrOnce`, `sendVolOnce`) that build the writes and `co_await sendRefreshedWrites`. Their frames probably belong to the page controller's lifetime, so once the page is deleted, a refusal arriving later has nowhere safe to resume, and the failure is lost. I will drop the wrappers and call `sendRefreshedWrites` directly, which removes the extra frame tied to the page. The closed page's link is also held loosely: `closingLinks()` keeps weak pointers, the lambda on `disconnected` keeps the owning pointer, and `lettingGoDone` drops an entry as soon as `transport.device()` is null. I will make `closingLinks()` own the links and remove an entry only from the queued single-shot `disconnected` handler. `waitForClosedPages` then loops until that list is empty, and still warns on a stop bound. In `PortConversation`, the loop in `startNext` calls `requestsEnded` on a snapshot. A call there can make another member leave, so I will share the member-still-joined check that `onData` and `onMessage` already use through a `forEachMember` helper.

The test opens the volume page and stalls writes. It commits the volume, waits until exactly one write is sent, clicks back, and confirms the page is deleted. Then it lets the device refuse the held write and expects the floating notice on the app to read "Write failed".